When a partition search finds more than four partitions, the rebuilt MBR keeps only four and leaves the rest out. Those extra partitions are lost. The rebuild should instead restore them as logical partitions inside an extended one. The write should stay reversible through a backup, just as the single-sector write is today.

Today apply_partition_plan replaces only sector 0, through replace_first_sector, with the old sector checked and backed up. plan_partition_table fills at most mbr_entry_count entries and counts the rest in left_out. I plan to move the partitions after the third into an extended partition. That adds a chain of boot records at other LBAs, and each one needs the same guarantees as sector 0. I will read each record's old sector at planning time. At apply time, sector 0 and every chain record go together as one set of ranges through replace_sectors. That way the backup and the undo cover all of them in one change, and a failure can't leave half a chain on the drive. Writing each sector separately would give one backup per sector with no shared undo.

A plan with no chain still takes the old single-sector path. When a valid GPT is forced over, no chain is placed in the GPT's gaps. Every record has to fall inside the drive and carry the 0x55AA signature. The header comment needs to describe all of this. Tests should check the no-chain path unchanged, the ranges and the backup when there is a chain, and a refusal when any chain sector has changed since planning.